The search index check compares posting blocks record by record, but we also need it to cover the stored texts kept in wk_search_texts. A stored text can be changed, lost, or turned into bytes that are not a valid stored form at all, and today nothing pins down how the check reports this. It should name each record whose text differs, per field, and report a block whose texts cannot be read as damaged. That tells a user exactly what a rebuild will mend.

The check already has a test, DifferencesAreFoundRecordByRecord, that tampers with the index through forge() and expects a list of Found entries such as Field and Missing. Nothing in this test file touches wk_search_texts yet. If the check does not look at the stored texts, a wrong or missing text goes unnoticed while inStep() still passes on the postings. I want the texts judged the same way, record by record, so a single bad text gives one precise finding and not a vague failure for the whole row.

The texts for field 1 (English) of the first 1,024 row ids sit in one blob under key 1. I read that blob straight from Words.db through SqliteDb and SqliteStatement in read-only mode. Then I change it with the block-text helper from BlockTexts.h: record 2 (Linggo) gets "MOON" and record 3 gets no text. If that helper is not already there, it still needs adding or a look. Editing the real blob, instead of writing a new blob by hand, keeps every other record correct. Any finding then comes only from the two edits. For field 2 (Notes) I write X'0509', which is not a valid stored form. That covers the other case: a blob that cannot be read at all.

The test expects inStep() to stay true, since the records themselves are unchanged. It also fixes the findings and their order: Damaged for record 0, field 2, then Field findings for records 2 and 3 in field 1. So the check has to turn a decode failure into a Damaged finding and keep going rather than throw. It must also treat a missing text as a difference, not skip it.